Error message boxes in the calculator windows look the same as plain informational notices. When a value can't be parsed (pasted "80.5" or "-70"), when a result is out of range ("Risultato fuori scala…"), or when a required field is empty ("Inserire un valore numerico."), the box should show the warning icon. Advisory notes such as "Statura esagerata!" or the age limit of 18 years should keep their current look. This lets users tell at a glance whether they made an input error or are just reading a caveat. The window tests should check this difference.

Today the test helper clickAnswering starts a timer that waits for the active modal QMessageBox. It records the box's text when the title is "Zelba 1", otherwise "untitled", and then accepts the box. It never looks at the icon, so the tests can't tell an error box from an informational one. The windows probably build these boxes with a single call that does not vary the icon by message. I still need to check where each message is raised and make the invalid-number, out-of-scale and missing-value paths use the warning icon. The advisory ones stay as they are.

I'd rather encode the icon in the string the helper already returns than add a second return value or another column to Row. Prefixing "!" when box->icon() equals QMessageBox::Warning keeps each expectation on one line and leaves every existing Row intact. Rows expecting no box ("") are unaffected, because the helper only changes the text when a box appears. An untitled box still reports "untitled" with no prefix. That is fine, since a wrong title is already a failure in its own right. I'm adding the "!" only inside the "Zelba 1" branch.

The tests should cover both sides. The pasted "80.5" and "-70" rows, the "|1E308" too-large row and the "no weight" energy row now expect the "!" prefix. "Statura esagerata!" and the 18-years message stay without it, so they confirm those boxes are not warnings. Warning is the only icon mapped. Any other icon, including Critical, gives no prefix. If a Critical icon were used by mistake, the expectations would fail, which is what I want.